The process tests compare exit codes with a bare 0. That hides what the programs actually promise to return. The assertion that a document printed through R3817 ended successfully should name the success outcome, matching the shared exit-code definitions. Then a change to those codes shows up in the tests and does not drift silently.

The Dispatch test runs R3817 as the account's user for each sample document and passes `BAT` as the third argument. It checks `ran.exitCode` against a literal 0 and then looks for one PDF named after the document. The same literal appears across the other process tests: the job-name tests, the Ghostscript tests and the mail tests. The programs have named exit codes in `common/ExitCodes.h`, so the tests should compare against those names and not a magic number.

In this file I only need to include the header and compare against `ExitCode::Success`. Comparing an int with it under `EXPECT_EQ` probably depends on how the constant is declared, so that is worth checking. The rest of the test stays as it is: it still waits for the printer to go idle and still counts the result PDF's pages. Nothing new needs pinning. The test keeps asserting a successful end, only now by name, and the sibling files get the same treatment alongside.